The trailing comments in this header do not follow one spacing convention. Some are separated from their code by a single space, and the member comments sit at uneven columns. The rest of the codebase is being brought into one consistent formatter style. This header should match that style, so that formatting checks pass and later diffs show only real edits.

In SceneView, the comment on cloudShift is separated from its code by a single space. The private members have their comments at two different columns: foliageMargin_, ridge_, ground_ and cloud_ share one column, and foliageAlpha_ has its own. Elsewhere in the project the same formatter pass enforces two spaces before a trailing comment. That pass also aligns comments across consecutive lines, rewraps long signatures and initializer lists to a wider column limit, and reorders includes. This header simply predates that pass.

The fix is whitespace only. In SceneView, the comments get two spaces from the longest line and line up. In the member block, the comments align to the column that foliageAlpha_'s comment already uses. cloud_ is on the line after the unaligned foliageColour_ declaration, so it does not join that group and takes a plain two-space gap. No declarations, default values or comment wording change. The defaulted operator== on SceneView still compares the same fields. There is no behaviour to test; the check is that the project builds and the formatter reports nothing more for this file.